Today the tidy of past events keeps only one backup copy and overwrites it on every run that changes rows. One bad tidy can therefore destroy the only good copy. Several generations of backup should be kept instead. If a tidy fails, every existing copy must stay as it was. A half-written copy left by a killed run must not linger.

Right now RollPastEvents takes the write lock only when a row is due to change. It copies the file to BackupPath, which is simply the database name plus ".bak", and puts that copy in place once the rows are done, before the commit. So there is one copy, and every tidy replaces it. I want five generations: ".bak" as the newest, then ".bak.1" up to ".bak.4". The fresh copy is first written to a ".next" name. Rotation then renames each older copy one place on and moves the oldest aside to ".old". Each rename is recorded so that undo() can reverse them if the commit fails, and finish() drops ".old" only after the commit succeeds. Renames are atomic, which is why I prefer this to copying or deleting files up front.

The commit has to be one that cannot be stopped once it begins, so the tidy takes an exclusive transaction rather than an immediate one. At its start the tidy removes any leftover ".next", ".next.new" or ".old" files. When BackupTo fails it should report the errno it hit, so a full disk gets its own message. Tests should check that five generations are kept and the oldest is dropped, that a failed commit restores every name, and that leftovers are cleaned up. After finish(), the copies should carry the database's permission bits.